The test provider accepts any PIN when it is set and only refuses the key later, during decryption or signing. A real provider checks the PIN, including an empty one, at the moment it is set. As a result, a wrong or empty password on a PIN-protected container reports "could not decrypt" or "wrong container password", when it should report that the key password could not be set. The provider and the expectations in the message decryption tests need to match real behaviour, so that callers see the right code and message, and the system's wrong-PIN text appears on the error stack.

The Passwords test in CryptMsgMessages currently runs "wrong", "" and an absent password through one loop with identical expectations. Byte decryption gives code 82017 with "Не удалось расшифровать данные.", and text decryption gives 82019 with "Неверно задан пароль для контейнера.". The test only checks that the byte case's stack is non-empty. These expectations exist because the emulated provider takes any PIN on CryptSetProvParam and refuses the key afterwards with SCARD_W_WRONG_CHV. Once the provider checks the PIN on the provider handle as it is set, which the CSP and signer tests elsewhere now expect, the three passwords no longer behave alike.

With "wrong" or "", setting the PIN fails. The library then reports its "Не удалось установить пароль для ключа." family: 82011 for bytes and 82013 for text. The stack for both should hold the system's text for SCARD_W_WRONG_CHV, "Был введен неверный PIN-код." followed by CRLF. An empty string counts as a set password, so it lands in the same place as a wrong one. With no password, no PIN is set at all, and the key is still refused in the decryption pass. That keeps 82017 and 82019 with their old messages. The byte path still carries the wrong-PIN text on its stack, while the text path's stack is expected to be empty.

Because the outcome now depends on the password, I'm replacing the single loop with a small table. Each row holds a password, the two codes, the two messages and the expected text-path stack. I'm not writing three hand-unrolled blocks, because the table keeps the cases side by side and the differences visible. I'm also folding the bytes and text calls into an inner loop over asText, since every check is the same apart from which field is expected. I'm adding the wrong-PIN text as a file-local constant; the signer tests carry an identical one, and sharing a header isn't worth it for one string. The nullptr row still needs the SCOPED_TRACE fallback to "<absent>".

The test should pin exact stack contents instead of "not empty". That way a regression that drops or replaces the system message shows up. It should also pin that status stays S_OK and that nothing is written. The right PIN afterwards and the PIN-less container cases that follow stay as they are. I should confirm they still hold once a failed set leaves the handle in whatever state the provider now keeps.